The compute command's output has two faults. Income tax rates (GVOR and GVOR1) are rounded to four decimals like money amounts, so a table rate of 15.123456 % comes out as 15.1235. A rate such as 27.5 % can also carry floating-point noise. Rates should be written exactly as the rate table holds them, while amounts keep their four decimals. Separately, a union's HTUR is only accepted as "T" or "D", but the database column can hold any single character and the computation treats every code other than "D" the same way. Any one-character code, or none, should be accepted.

Today `appendResult` writes GVOR and GVOR1 through the same `amount` helper as money, after `Currency::fromDouble`. That rounds them to four decimals, so 15.123456 becomes 15.1235 and 20.0000001 becomes 20. A rate is not money. It is a percent copied from the rate table, and a consumer comparing it against that table sees a different number. There is a second trap. The engine takes the rate as rate ÷ 100 and multiplies back, so the double for 27.5 can be 27.500000000000004. Simply printing the shortest round-trip form of the double would expose that noise.

I want a separate writer for rates. It first cuts the value to 15 significant digits, which is as many as a double carries exactly from a decimal. It does this with `std::to_chars` in scientific form at precision 14 and reads the result back with `from_chars`. Then it prints the shortest fixed form of that cleaned double, with no exponent. This gives 27.5, 15.123456 and 20.0000001 back as written. Fixed notation needs a large buffer, because a tiny rate expands to hundreds of digits. Zero, including -0, is written as plain "0". I still pass the value through `Currency::fromDouble` and discard the result, so that NaN or a rate beyond the money range is refused with `CurrencyOverflow`, exactly as an amount would be. Writing the rate with a fixed number of decimals instead would either pad 27.5 with zeros or still lose digits, so I am not doing that.

For HTUR, `readUnion` currently calls `u.code("HTUR", {"T", "D"})`, which rejects anything outside those two codes. The computation only distinguishes 'D', a percent of a salary base, from everything else, which is per thousand of the stamp-tax base. The column may hold other letters, so the command should mirror that. The new reader handles three cases. An empty or absent value reads as `kNoCode`. A value longer than one character fails at the HTUR path with the message "tek karakterlik bir kod olmalı". A single non-ASCII character, such as "Ş", reads as no code, just as it would from the database, rather than being truncated by `toLatin1`.

I also reword the nearby engine comments, since `computeMonth` is becoming staged around a `Month` struct. That change is independent of these output rules.

Tests should pin down the following. Each bracket's GVOR appears in the raw output exactly as 15.123456, 20.0000001, 27.5 and 35. GVOR1 stays 15.123456. The parsed JSON doubles match. No other field gains a fifth decimal. For unions, 'D' gives 4 % (98.00 on a 2450.00 base), while "T", "Y", "B", "Ş", an empty string and an absent HTUR all give 4 ‰ (9.80). A multi-character code should be rejected.